The relay has no cap on how much data it holds. A single phone, or many sessions at once, can keep uploading until the disk fills, and once the disk is full the database may not be able to write either. Then cleanup fails and the space never comes back. We want a limit on the total bytes held and on the bytes held from each client address. Uploads past either limit should be refused up front, with a clear answer to the phone. Ending or sweeping sessions should still free disk space when the database cannot write. Operators also need a way to see current usage.

Today `beginFile` takes the session's row lock by touching `last_activity_at`, counts that session's files against `maxFiles`, and inserts a file row with size 0. Nothing looks at bytes. The size is only filled in later by `finishFile`. So partial uploads count for no bytes, and nothing stops one client or the relay as a whole from filling the disk. `dropFile` also deletes the database row before the stored bytes. If the database refuses to write, which is exactly what happens on a full disk, the bytes stay on disk.

I will extend `Begun` with two refusals, a total quota and a per-client quota, and pass a `RelayQuota` plus the client address into `beginFile`. The check and the insert must stay one step, as the file count already is, or two concurrent uploads could both fit on paper and both land. The session row only serializes uploads within a session, so the global sum needs its own lock. Probably that means a single-row table that every upload touches, so all quota checks take turns. For partial files to count, the row has to store the announced length up front instead of 0. The caller passes `file.size`, which the routes take from the content length. The row also needs a client column so the per-client sum can be computed.

I considered keeping the quota entirely in memory in the routes layer. It would not survive a restart and could not easily be summed per client. The database already holds the authoritative list of files, so summing there is more accurate. The routes still check free disk space separately against a reserve, since the quota alone does not protect a disk shared with other data.

Deletion order flips in `dropFile`, `end`, and `sweep`: remove the bytes first, then the rows. That way space comes back even when the database write fails. This leaves stored bytes that no row points to only in the opposite failure case. A private `removeOrphans` handles that by deleting, oldest first, stored bytes that belong to no recorded file. `sweep` should also carry on past one failing session and report the first error rather than stopping. A `usage` call returns held bytes and live sessions for monitoring. The comments must say that expired sessions count until the sweep removes them. The schema needs a migration for the new column and the turn table. The routes map `overQuota` to a 503 and `overClientQuota` to a 429.

Tests should pin down the following:
- A file whose announced size would push the total past `totalBytes` is refused with `overQuota`, and one that exactly reaches it is accepted, since the comparison is strictly greater-than.
- The same holds per client for `overClientQuota`, and another client's bytes do not count toward the limit.
- The `full` check still comes before either quota check.
- Partial files count toward both quotas.
- `dropFile` and `end` remove stored bytes even when the database write fails.
- A sweep clears orphaned bytes.